The main window has no way to put a picture behind the charts. Users want to pick a BMP file as a wallpaper for the view and to turn it on and off from the menu. The choice should be remembered in the settings, and a file that cannot be read should leave the current wallpaper as it is.

This file holds the command captions in kCaptions and builds each menu as a MenuTree: the command menu, "Файл", "Формат времени" and "Справка". There is no menu for view options. The new commands kChooseWallpaper and kShowWallpaper need captions here, "Обои..." and "Показывать обои", because the file dialog takes its title from CommandCaption and the menu shows them. They also need a builder, BuildViewMenu, which the main frame adds as "Вид" between the time-format and help menus. I make the toggle a Check whose state comes from WallpaperDrawn(session) and not from settings.wallpaperShown alone. That way the check mark is never set when no picture is loaded, for example when the remembered file is gone.

The handlers belong in the dispatcher. ChooseWallpaper keeps the old wallpaper and its settings keys if the new file fails to read. ToggleWallpaper falls back to choosing a file when none is set. A test should confirm that the menu's second entry becomes checked after a good file is chosen, and that toggling clears and restores that state.